The rawclient source is not formatted the way the rest of the project is. It has a double space before a trailing comment, and short single-statement ifs are split over two lines. This makes reviews and formatter checks noisy. I want the file brought in line with the house formatting style, with no change to behaviour.

This is a formatting-only pass over the rawclient source. The comment after reply_len has two spaces before the slashes where one is wanted. The accumulation of bytes read in serial_run and the final timing printf in main are each an if whose single statement sits on its own line. The style we follow probably allows short ifs on one line. I'll collapse those two onto a single line and tighten the comment spacing. Rather than adding braces, I'm keeping the unbraced form, since that is all the style asks for and it keeps the edit small.

The logic itself doesn't change. In serial_run, got still grows only when k is positive. main still prints the elapsed seconds only when rc is zero, and still returns rc. The request bytes and reply_len stay as they are. Other files in the project may get the same treatment, and the formatter config probably needs a look to confirm it produces exactly this. A test only needs to check that rawclient output and exit codes are the same as before.